Case-insensitive matching of JSON member names to struct field names is implemented privately inside the JSON binding code. It hand-codes ASCII folding plus two special non-ASCII letters, the Kelvin sign and the long s. The goal is a single shared definition of this case-folding comparison, so other parts of the codebase fold names the same way.

Today `equalFold` in the JSON detail namespace walks the member name byte by byte. It maps the three-byte Kelvin sign to 'k' and the two-byte long s to 's'. Every other byte goes through `foldAscii`, which lowercases only A–Z. It then compares the result with the folded field name and returns true only when both strings are used up at the same point. The header comment says the field name is assumed to be plain ASCII. This is really general Unicode case knowledge that does not belong to JSON. The binding header now includes `base/unicode_case.h`, so I am removing `equalFold` and `foldAscii` here and relying on the shared helper.

I still need to find every caller of `detail::equalFold` and point it at the shared helper. Callers probably sit in binding templates in the header or in decode code. The helper should keep the argument order and the ASCII-field assumption, or I adjust the callers. Tests should cover member names like "\xE2\x84\xAA" against "k", a long s against "S", a mixed-case ASCII match, and unequal lengths, including a member name that ends partway through a multi-byte sequence.